When the notification server owns its name but never answers, a caller of Icon::notify can wait behind a large backlog of queued balloons for a very long time. One example is the health check posting its result. A synchronous notify should be answered within about one Notify time-out. A balloon whose caller has given up waiting should never be shown afterwards.

Right now Icon::notify builds a promise, hands it to notify_later as the done callback and blocks on the future. Its balloon joins the back of the same queue as everything else. With a silent server, every balloon ahead of it costs a Notify time-out, and probably a GetCapabilities time-out as well, so the caller waits behind the whole backlog. A wait_for on the future would stop the blocking, but the balloon would stay queued and still be posted later, after its caller has already been told false.

So I want the balloon side to own the wait. Icon::notify will call _impl->balloons->post_and_wait(title, text). That function waits at most one NOTIFY_TIMEOUT and takes an unposted balloon back out of the queue, so it is never shown. The promise and the try/catch go away here, and the future include moves into the balloons file. Beyond this file, a few other things need to change. The queue should keep only the newest balloons and report the ones it pushes out as not posted right away. A server that lets GetCapabilities time out should be treated as plain text, keyed to its owner, so it is asked only once. The dropped balloons should be logged once as INFO. A test should queue a thousand balloons in front of a blocking notify. It should then check that the notify returns false in time, that most of the balloons are dropped, that there is a single GetCapabilities call, and that the given-up balloon never shows up once a working server takes over.